Saving a tank file should succeed when the curve's first value is 32767. The offset stored is minus the first value, so it is -32767, which a tank file can hold. That boundary needs to be accepted and covered by a test so it cannot regress.

The offset written to a tank file is minus the curve's first value, and the file holds it down to -32767. So a curve starting at 32767 sits exactly on the limit, and `saveTankFile` should accept it. The range check around the offset probably uses the wrong comparison or the wrong limit at this edge, and that check still needs a look. Whatever the cause, the limit itself is right, and the save should go through. The other values stay ordinary: "5" as the second argument, two decimals, and a last point of 99.99.

I'll add a test that builds a two-point table, {"32767", "0"} and {"40000", "99.99"}. It saves through `encodeCurve(t, 2, true)` into a `QTemporaryDir` and asserts `save.ok`. If the save fails, it prints the first message's text, so the rejection reason shows up directly. This pins the inclusive bound at -32767. A value one step further should still be refused, but this test only checks the boundary case.